The games page's right-click menu should work properly on every list, not only on the search results. When someone right-clicks a row in the work list, the menu should open with the work-list file items (load list from file, save list to file) at the top. The actions they pick, such as remove selected or clear list, should apply to the work list and not to the search results. After the work list is cleared, its total-entries label should read "(0)". The current check drives the work list case by hand, so it can miss a broken real click path.

The current popup test exercises the real path only for the search results list. It focuses the view, schedules a timer to read the active popup's visible actions, right-clicks row 3, and sends a QContextMenuEvent. It then checks the selection and the menu's first item. For the work list it skips the real path: it calls `w.panel()->preparePopup(WorkListList)` directly and checks that `loadList` and `saveList` are visible. After that it calls `preparePopup(SearchResultsList)` again and clears, so `clearList` ends up acting on the search results. Nothing proves that a user's right-click on the work list records that list in `gamesPage.popupList`. Nothing proves that the triggered actions then target it, or that the work list's entry count refreshes.

I want both lists driven the same way a user drives them. So I am moving the click-and-capture sequence into a local lambda that takes a `GameListId` and a row and returns the menu's visible items in order. Using the real right-click matters more than any single assertion here. Calling `preparePopup` by hand only shows that the method works when it is called. It does not show that the work list's context menu event reaches it with the right id. If that routing is wrong in the panel or the view, it probably needs fixing alongside the test, and I should check that each view's context-menu handler passes its own id.

One detail of the helper needs care. The old code used `QTRY_VERIFY(!shown.isEmpty())` after sending the event. The lambda now returns `shown` straight after `sendEvent`. That only works if the menu is opened modally, so that the single-shot timer fires inside its event loop before `sendEvent` returns. I believe the menu is run with `exec`, but I should confirm it; otherwise the returned list could be empty and `first()` would fail. The timer lambda captures `shown` by reference. This is fine only because the timer fires inside that call while the local still exists. I am also giving each screenshot a name built from the list id, so the two popups do not overwrite each other.

On the search results I keep the existing checks: row 3 is selected, the first item is the ClrMAME delete item, and "Icon Size" is present. I add a check that `popupList` is `SearchResultsList` after a real click. Removing the selected row should leave 6 rows, and I am labelling that trigger as acting on the list the menu was opened on. To fill the work list I click `ButtonAddToWorkList`, asserting first that it is enabled after the removal. That means something must still be selected in the results. I need to confirm that this holds and that the add leaves at least two rows in the work list, since the popup targets row 1.

On the work list, the first three items must be, in order, load list, save list, then the ClrMAME delete item. This checks both that the file items are visible and that they come first. `popupList` must then be `WorkListList`. Triggering `clearList` should empty the work list's model and set `LabelWorkListTotalEntries` to "(0)". The old check of the search results' category label goes away, because clearing no longer targets that list.

If any of these fail when the test is run for real, the cause is probably in how the panel routes context-menu events. Another likely cause is how the clear and remove actions resolve their target list and refresh the per-list count labels. Those are the places I would fix next, rather than weakening the test.